DZ_Abort only works when it is called on the same thread that runs the operation, for example from inside a callback. A host that wants to stop a running extraction from another thread, such as a UI or worker thread, cannot do so. Abort by key should work from any thread, and the run should end as aborted.

Today the running hosts form a thread_local stack headed by gActive, so FindByKey only finds operations on the caller's thread. A call from any other thread sees an empty stack and returns 0. FStop is also a plain int written by RequestAbort and read by CheckStop, which is a data race once another thread is involved. I will make gActive global and guard it with a mutex in the constructor, the destructor and the lookup. Because stacks from different threads now interleave, the destructor has to unlink its own node from the chain instead of blindly restoring FPrevActive. Returning a raw pointer from a lookup would let the host be destroyed before it is used. So I replace FindByKey and RequestAbort with a single AbortByKey that sets the stop flag while the lock is held. FStop becomes atomic. Every "only if not already stopped" write, in Invoke, Progress, Skipped and the abort, becomes a compare_exchange so the first stop reason wins.

DZ_Abort then calls AbortByKey. The test should abort from a separately spawned and joined thread during a DZ_CB_STEP callback, with overwrite on. It should check that Exec returns -2 and that the existing big.bin still reads "old contents", which shows the partial output was not committed.